The PersonAvatar header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and there are two spaces before the namespace-closing comment. Other code probably uses a different style. The header should be brought into line so the style stays consistent and formatter runs do not produce diff noise.

The header for PersonAvatar in namespace qj indents its public, protected and private labels by one space. It also ends the namespace with two spaces before the closing comment. This matches a Google-like clang-format profile. The project's current style probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. Running the formatter would rewrite these lines, so the file is out of step with the rest. I only need to move the three access labels to column zero and collapse the spacing before the namespace comment to one space.

Nothing semantic changes. The member declarations, the override of paintEvent, sizeHint and showsPicture, and the data members stay exactly as they are. I could instead tweak the formatter config to accept both styles, but normalizing the file is simpler. Other headers likely need the same treatment, which still needs a look. A rebuild would confirm nothing broke, and a clang-format check would pin down that the file is clean.